The "Własności fizyczne" dialog of an elasticity project has no way to accept Young's modulus, Poisson's ratio and a choice between plane stress and plane strain. Bad or missing values should show "Złe dane" with the reason and leave the material unchanged, so that thin plates can be analysed and not only long bodies.

The header already has applyConductivity, which checks one parsed value, reports a refusal through the Interaction and otherwise stores it in the project. Elasticity has nothing like it. The solver now takes a planeStress flag, and plane stress allows a Poisson's ratio of 0.5 where plane strain does not. So the dialog needs a matching entry point that takes both optional values and the flag. I declare applyMaterial beside applyConductivity, with the same contract: return whether the values were accepted, and leave resultsValid to the caller.

The range rules should live in one place, materialFault, and not be repeated here. Only the not-a-number cases are handled here, first for the modulus and then for the ratio. The fault's first letter is capitalised so it can begin its own line under kBadDataMessage, shown with kPhysicalPropertiesTitle. Tests should pin a refusal for a missing ratio, for 0.5 in plane strain, and acceptance of 0.5 in plane stress, with the project's material untouched on every refusal.